The player's "Export" button can only export the whole track of the playing recording. There is no way to cut a short clip out of the video. Users want to mark an in point and an out point while watching, with the I and O keys, and clear them again with Ctrl+Shift+X. The marked span should be shaded on the seek slider, and the export menu should then offer to save that span of the playing channels as a clip. This matters because reviewing an event usually means sharing a few seconds of footage, not the full file.

Today ZemkoView::createTimeline builds the export button and hands it to a TrackExportMenu with a hint callback. That menu knows only the current path and the map record, which it gets from durationChangedSlots and which stopForRemoval clears. The menu covers tracks only. The view has no idea of a clip span, and keyAction has no actions for one. A clip exporter class that runs ffmpeg already exists. It needs a caller that owns the points, the menu entries and the choice of source files.

I plan to add that caller as a separate ClipExportController, a child QObject next to trackExport, instead of growing TrackExportMenu. Track export and clip export have different inputs. A clip needs the duration to clamp its points and the list of channel files. Keeping them apart keeps each small. The controller puts its entries into the same menu, via trackExport->menu(), so the user still sees one "Export" button. The notify lambda is shared between the two, so hints look the same. The controller needs the channel paths at export time, not at setup, so I pass a lambda. It walks the players up to channelCount and puts the path whose channelView matches the first view of RenderView at the front. That way the clip of the main view comes first. The bound checks players.size() as well, in case fewer players exist than channels.

The controller has to follow the recording the way trackExport does. durationChangedSlots passes it the path, record and duration. stopForRemoval resets it with an empty path, a null record and zero, so stale points and files are never offered after removal. The points are shown on the slider through a pointsChanged signal, connected to VideoSlider::setClipPoints. The values are cast to int, because the slider works in ints.

The keys are new PlayerKeys actions: SetClipIn on I, SetClipOut on O, and ClearClipPoints on Ctrl+Shift+X. They do not auto-repeat, since a held key should not keep resetting a point. keyAction sets the in or out point from ui->slider->value(), and the clear action calls clearPoints. These cases must be listed explicitly, because the default branch treats every other action as a seek target. The slider's tooltip lists the new keys alongside the seek keys, and the export button's tooltip names the in and out keys. Whether Ctrl+Shift+X is free elsewhere in the window probably still needs a look.

Tests should pin down the bindings: I and O reach the window but not text fields, while Ctrl+Shift+X reaches the window from text fields as well. They should also cover the slider shading. With both points set, only the span between them is shaded. An in point alone runs to the end, an out point alone runs from the start, and with no points the slider looks exactly as before. Separately, the clip exporter's ffmpeg error text should report the last line that names a cause after a colon, not the generic summary line.